The benchmarks each carry their own copy of the same scaffolding. Every benchmark that reports allocations per call defines its own counting replacement of the global operator new and delete, with the same GCC warning suppression. The display benchmark also builds its 600-second, 100,000-element capture and its dense 64-event block inline. Any fix or tweak has to be made in several places, and further benchmarks would copy it again. The shared pieces should live in one place the benchmarks can use, and what each benchmark measures and reports should not change.

This file currently does two unrelated jobs. It measures display-buffer building and recording through the view controller. It also hosts a counting operator new: a file-scope `allocations` counter and malloc/free-backed replacements of new and both delete forms, the two delete forms wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The stream adapter benchmark carries a word-for-word copy of that block. The same file also defines `storedCount`, `blockLength`, the `controlChange` and `wholeNote` element makers, the `FullCapture` fixture and `DenseBlock`. Together these are a realistic capture and a realistic block that other benchmarks probably want too.

My plan is to move the allocation counter into one support header under bench/support, and the capture and block fixtures into another, in a `benchsupport` namespace. The stream adapter benchmark then only pulls in the counter and refers to `benchsupport::allocations`. I prefer this to a shared source file linked into each benchmark: the counter has to be seen as the global replacement in every binary that includes it, and a header keeps each benchmark self-contained. I still need to check how the benchmarks are built. If two translation units of one executable include the counter header, the non-inline operator new definitions collide. So the header is only sound while each benchmark binary includes it from exactly one file. The counter variable itself should be inline in the header so that all uses share one count.

The capture fixture carries one thing specific to this file, the record position at a third of the circle, which forces the time-ordered read-out to rotate. A general capture does not need that. I will keep the shared `FullCapture` neutral and derive a small local `RotatedCapture` here. It sets `position = length / 3` and performs the restore that writes the stored stream and that record position back into the buffer. Both benchmarks in this file switch to it. The 600-second length, the 100,000 elements, every third one a 1000-sample note and the rest changes of 16 controllers, must move over unchanged, or the numbers stop being comparable.

`DenseBlock` becomes parameterised so other callers can place the block elsewhere, probably by a start time. This file calls it with 0, which must give exactly the old block. That block has 16 note-on plus whole-note pairs at multiples of 30 and 32 controller changes at k*15+5, all appended in sorted order. `blockLength` now comes from the shared header and still sets the controller's time range of 0 to 512.

Dropping the local includes of cstdlib, mutex and new is fine once the fixtures and counter bring their own. I will add algorithm explicitly, because `ZoomedRange` probably relies on it and should not depend on a transitive include. The same cleanup is happening in the unit tests, where the per-file `times` helpers move to a shared test support header. That is the same kind of deduplication, so I keep both consistent.

There is nothing new to unit-test here. The check is that the benchmarks build with GCC without the mismatched-new-delete warning and that they report the same allocation counts per call as before. `BuildDisplayBuffer` at zoom 100 and 10 should still show a rotated read-out. `RecordBlockThroughController` should still show its warm steady state. Any shift in allocations would point to a fixture that no longer matches the old one.